Plain text that contains quoted words with a blank between them, such as `He said "yes" "no"`, is rejected as a stray character in coded text. Today two quotation marks around a blank count as a marker, even when no coded text follows. Such text should read as plain, with no marker. A real marker later in the same text should still be found and decoded.

Right now a quotation mark followed by blanks and a closing quotation mark counts as an opening marker, whatever comes after it. So `"yes" "no"` opens a marker at the `" "` gap, and the unpacker then hits `n` and throws StrayInCodedText. I want a marker to count only when a coded text follows it, meaning a digit, or a quotation mark that does not complete the opening marker, before any other character. If something else comes first, the search goes on from that character. Rejecting blanks between quotes outright would break real markers that legitimately contain blanks.

The change touches three places. FindMarker needs the same rule. The Unpacker needs to drop back to Seeking when the first body character is neither a digit nor a quotation mark. The test's reference model has to loop on its search. Edge cases: a marker opened and never closed is still a damaged coded text. A quoted word before a real marker, such as `"a" " x ""41""`, must still decode to "A". The tests should pin the plain `"yes" "no"` case to no marker, and both of those later-marker cases to "A".